The benchmark programs each set up their own test map. The well map benchmark builds four status classes by hand, each with its own coloured picture. Like the canvas benchmark, it also sizes and shows a 1000 by 700 canvas and sets the view scales itself. This copied setup can drift apart between benchmarks. The benchmarks should share one setup, so their timings stay comparable and new benchmarks are easy to add.

Right now the well map benchmark fills appData.m_DBWellStatusList itself. It adds codes 1 to 4 as IDs, names them "Class N", maps each ID to its name, and gives each class a 16 by 16 ARGB picture in blue, green, yellow or red. It then resizes the XCanvas3D to 1000 by 700, shows it and processes events. Last, it sets m_ViewHeightPerScale to 2.0 and m_ViewWidthPerScale to 2.0 times 1000/700. The canvas benchmark repeats the same canvas part word for word. I'll move both steps into a shared BenchMap.h. One helper takes the symbol list and a name prefix, so a benchmark with a different list can reuse it. A second helper takes the canvas and the app data. Each benchmark still makes its own camera calls after that: resetCamera and jumpTo here, and jumpTo in the canvas benchmark.

The helper must keep the exact order of the steps: show the canvas, process events, then set the scales. The "Class N" names, the colours and the ID-to-name map must also stay the same, so the numbers match earlier runs. Other benchmarks probably have this same setup and still need a look. A quick check is to run both benchmarks under Xvfb and confirm they still start and produce timings as before.